The loudness-over-time display only works if the plugin keeps feeding it. The plugin has to wire up a level stream after the control is built, and then push threshold, ratio and mix into the control's own copies whenever they change. If a push is missed, the drawn curve goes stale. Until the stream is wired, the hold toggle quietly does nothing. The display should instead be connected to its level stream and curve parameters from the moment it exists, and follow parameter changes by itself. Hold should be stored with that stream's settings.

Right now `LoudnessOverTimeControl` is built with only a plug, a cairo context and a rect. `SetLevelStream` later stores a raw `LevelHistory::Stream*` and connects `history` to it. Threshold, ratio and mix reach the control through `SetThreshold`, `SetRatio` and `SetMix`. Each of these writes a relaxed atomic and calls `RequestRedraw`. `SetThreshold` also keeps a normalized copy and returns early while the mouse is dragging. The hold toggle in `HandleMouseDown` writes `stream->held`, guarded by `stream` being non-null. `dragging` is an atomic too, because the hook thread reads it.

The root problem is that the control holds duplicates of state that lives elsewhere. Each duplicate needs a caller to keep it in sync. It only takes one missed update path, or a control built before its stream is attached, for the display to be wrong. The hold flag is per-stream state, and it sits on the stream object rather than with that stream's settings.

So I want the constructor to take the `LevelHistory`, the stream index and a reference to the curve parameters. It connects `history` to `levels.StreamAt(stream)` straight away and passes `&levels.SettingsAt(stream)` to `VisualizerBase`. It keeps references to both the curve and the settings. That makes an unconnected control impossible, so the null check on the hold path goes away, and hold is written to `settings.hold`. For the curve, I read `curve.ThresholdDb()` and the other values on demand instead of caching them. Nobody pushes changes any more, so an `IdleTick` on the editor thread compares threshold-norm, ratio and mix against the values from the last tick and calls `SetDirty` only when they differ. I could keep the setters and call them from more places, but that keeps the same sync problem. Polling three doubles per idle tick is cheap and cannot drift.

Dragging needs care. The old code refused hook updates mid-drag so the host's echo could not yank the line around. Now I snapshot `dragThresholdNorm` from the current norm on mouse-down, and `SetThresholdFromGui` updates only that snapshot. `ThresholdDb` and `ThresholdNorm` return the drag value while `dragging` is true and the parameter value otherwise. Everything then runs on the editor thread, so `dragging` and `dragThresholdNorm` can be plain members. On release the display goes back to the parameter value, which the host should by then reflect. If the host rounds that value, the line may snap slightly, and that is acceptable.

While I'm here, the three-way channel switch in `LevelValue` collapses into a call to `ChooseChannel` with the left and right peaks. I need to confirm that helper matches the old behaviour: left, right, or the average of the two for any other mode.

Several other parts need changes. The header needs the new members and the setters removed. Every place that constructs the control has to pass the levels, stream index and curve, and the old `SetLevelStream`/`Set*` calls must go. Something must call `IdleTick` from the editor's idle loop. `VisualizerBase` probably has to accept the settings pointer, and `Ratio()`/`Mix()` have to read from `curve`. Anything else reading `stream->held` should move to the settings' `hold`, and that still needs a look.

Tests should pin down several behaviours. `IdleTick` marks the control dirty once after a curve parameter changes and not again until another change. While dragging, the threshold reads the drag value even if the parameter moves, and after mouse-up it reads the parameter. Clicking the hold target flips `settings.hold` for the right stream. The channel selection gives left, right and the average exactly as before.